The timer/counter load encoder and the timer/counter operation encoder (SP, SE, SD, SS, SF, FR, R, S, CU, CD) each keep their own copy of the same form-selection logic and their own form-table layout. I want one shared encoding so fixes land once and the two cannot drift apart.

Today EncodeCountLoad and the per-operation Encode each switch on op.form in the same way. Auto with a number below 256 gives the short form with the number in the low byte, and anything larger falls through to FB plus the long code and the number word. Parameter gives FB plus the parameter code and op.word. MemoryIndirect gives BF plus the MW, DB, DI or L code, and any other source area is refused. Each file also declares its own CountForms struct, and the field orders differ: one has parameter before mw, dbw, diw, lw, the other has mw, lw, dbw, diw and then parameter. That mismatch is exactly the kind of drift I want to remove.

I'll put one plain code struct and one encoder in the shared mc7 namespace, next to EncodeLoad and EncodeTransfer. I'll keep the name, kind and kind check in the operation file, and let the load file alias its struct to the shared one. Because the field order changes, every operation table has to be re-listed in the new order (short, long, parameter, mw, dbw, diw, lw). Getting this wrong would silently swap opcodes, and many counter rows repeat a value (parameter equals mw), so a slip there is easy to miss. Tests should pin the exact words for every form of each operation, the 255/256 boundary for Auto, and the refusal (a std::logic_error) for a source area other than M, DB, DI or L.